The call log writes every line by resolving the log file's path and opening it again, which costs a path lookup and an open per line. JSON text escaping is also built several times over, with separate copies in the automation code and the simulator. I want the log to keep its file open from the first line on and to write each batch of lines in one append. The file should be opened again only when the log directory setting changes or a write fails. A line that cannot be built should leave nothing half-written behind. All callers should share one JSON string encoder.

Today TzorRegistroChamadas keeps a path, FArquivo, next to the FDiretorioLog setting it was resolved from. Its static Linha builds a whole line as a fresh string. Gravar then appends the pending text by path. TArgumentosChamada::Campo takes an already-built JSON value, and TextoJson first converts UTF-16 to UTF-8 and then escapes byte by byte, so every field is built twice and copied once more. The simulator declares its own TextoJson for UTF-8 text.

I'm changing FArquivo to a held-open platform::AppendableFile from the Env's OpenAppendableFile. The contract allows several holders and rename or removal while the file is held, so keeping it open does not get in the way of rotation by others. When the setting changes or Append throws EnvError, I drop the handle and open the file again. Lines go through a template AcrescentarLinha that appends the time stamp and pid, then lets a callable append the members straight into FPendentes. It records FPendentes' size first and cuts back to it on failure, so out-of-memory never leaves a partial line. GravarPendentes writes the buffer and empties it. Campo now returns the buffer so values are appended in place, and escaping moves into a shared TextoJson header with append variants for UTF-8 and UTF-16. The old automation and simulator declarations go away, and their callers need a look.

Tests should cover these points. Surrogate pairs encode as four-byte UTF-8, and lone surrogates become U+FFFD. Control characters other than \n, \r and \t become \u00XX. A failed line is rolled back. The log reopens after the directory setting changes and after the file is removed.